When an edited document keeps %TAG directives, rewritten tags can read back as different tags. A local "!foo" under a directive that redefines "!" changes meaning, and a "!!" tag does too when "!!" is redefined. A tag whose prefix a directive declares is always written verbatim instead of with that handle. A tag that no form can express is written anyway. Separately, a trailing comment of several lines does not read back as one comment, because its further lines land at the node's indentation. Writes should round-trip both, and fail clearly when a tag cannot be written.

Today append_tag knows nothing about the directives above the text. It writes "!!" and local "!..." tags as shorthands, and any handle that is a full prefix as "!<prefix suffix>". That only holds when the reader resolves "!" and "!!" their default way. Once the document declares "%TAG ! tag:example.com:", a shorthand "!foo" comes back as tag:example.com:foo. Callers will pass the kept directives through SerializeOptions::tag_directives, so append_tag can take a directives pointer and decide per handle. "!!" stays a shorthand only when no directive takes "!!", or the one that does maps it to tag:yaml.org,2002:. A local tag stays a shorthand only when "!" is undeclared or maps to "!". The bare non-specific "!" with an empty suffix is written as is, since no directive changes it.

Everything else goes through one path. I turn "!!" into the standard prefix, then look for a directive whose prefix equals it, and use that directive's handle as a shorthand when the suffix is non-empty. Failing that, I write the verbatim form. That covers a local tag shadowed by a redefined "!", which becomes "!<!foo>". Verbatim is only valid when the text is a local tag ("!" plus at least one character) or a URI beginning with a scheme: a letter, then letters, digits, '+', '-' or '.', up to ':'. A prefix left over from a directive that is gone may be neither. In that case append_tag returns false instead of emitting text that will not parse.

That false has to reach callers, so SerializeError gets an UnwritableTag kind carrying the tag text. A write_tag wrapper records the first such error. Because the emit functions still return true after writing properties, serialize_into and the two fragment renderers also check writer.error(). serialize_into then truncates back to its start. I prefer this to threading a bool through every emit path.

The comment part comes from the reader side. A comment line directly below an inline comment, with its '#' in the same column, now reads as a continuation of that comment. The writer currently puts further lines at min(line_indent, parent_indent), which the reader would take as a separate comment. So write_comment_suffix and write_flow_comment record the column of the '#' they write and indent continuation lines to it, and the rest_indent plumbing goes away. The column must be in characters, so it skips UTF-8 continuation bytes. On the first output line, text kept before it, such as a "--- " marker, shifts the column. first_line_column carries that offset, and render_root fills it.

A block scalar cannot hold its trailing comment on the header line when the comment has several lines. The body would sit between the first comment line and the rest, and comment lines there would end the scalar anyway. So when trailing_comment_spans_lines is true, I fall back to write_scalar rather than keeping the block style. The flow writer loses its entry_column argument because it now takes the column of its '#'.

Tests should cover these cases. With "%TAG ! tag:x:", a local tag comes out verbatim. With "%TAG !e! tag:x:", a tag under that prefix comes out as "!e!name". With "!!" redefined, a standard tag comes out as "!<tag:yaml.org,2002:...>". A leftover non-URI prefix yields "unwritable-tag:" and leaves the output untouched. For comments, a two-line trailing comment after a scalar with multibyte text has its second '#' under the first. A multi-line comment on a literal scalar drops the block style. A root comment after a kept "---" aligns past the marker. Each case should reparse to the same tree and the same comment.